The test for how the track grid shares its width, gridNameColumnsShareItsWidth, is longer than it needs to be. It keeps a separate twips array, a helper lambda for the common checks, and two passes (automatic widths first, then a hand-set artist width) that repeat the same resize-and-verify steps. The test suite is being trimmed so that each behaviour reads as one compact scenario. This test should check the same promises with less code: the columns span the grid, number and mark keep their widths, the hidden column stays hidden, the names share the rest, and a hand-set artist width survives resizes and new layouts.

Today the test lays the grid out once from a `twips` array, checks spanning with the `spansTheGrid` lambda at 640 pixels, checks that song and artist split the space in the ratio 2880 to 1950, then resizes to 900 and asserts the song grew by more than 100 pixels. A second block sets the artist to 150 by hand and loops over 700 and 1000, calling `layOut` and checking the 150 holds. Both halves do the same thing: resize, check the edges and fixed columns, then check the names. I can fold them into one loop over 640, 900, 700 and 1000 that always calls `layOut`. A `byHand` flag chooses between the proportion check and the 150 check, and the artist gets set by hand after the 900 step.

The twips can sit inline as a `QList` literal inside `layOut`, so the lambda only needs to capture `g`. The `setRows(1)` call probably has nothing to do with column widths, so I'll drop it. I'll also drop the explicit "song grew by more than 100" assertion. At both 640 and 900 the columns must end at the viewport edge, number and mark keep their pixel widths, and song and artist keep their ratio, so the song has to grow with the window anyway. Calling `layOut` on the first two widths too is a slightly stronger check than before, because a fresh layout must not break the proportional split.

The ordering matters. The proportion check at 900 has to run before the resize to 150, which is why the flag is set at the end of that iteration. From 700 on, the remaining checks must hold with the artist fixed: edges, number, mark, hidden column, and artist equal to 150. The comment gets shortened to state the whole contract in one place.